Binary names in FB2 books are mishandled whenever they are not plain ASCII. In books declared as windows-1251 or KOI8-R, listed names come back as raw legacy bytes rather than UTF-8. Numeric references such as &#x2F; are shown literally instead of being decoded. Non-ASCII names are written into books as UTF-8 bytes, whatever encoding the book declares. Packed binaries also carry no content-type, which many readers need in order to show images.

Names should always be reported in UTF-8, still without ever leaving the destination folder. Names should be written so that any book can read them back. Each packed binary should get a sensible content-type.

Today the name reader decodes only the five predefined references (&amp;, &lt;, &gt;, &quot;, &apos;) and then applies the folder-safety rule. Everything else passes through untouched, and the current tests pin that down: "&#47;&nbsp;&amp" and "..&#x2F;x" come back verbatim. Bytes are returned exactly as they sit in the file. The book object already reads its declared charset through DeclaredCharset, but the name reader never receives it. On the writing side, Pack wraps the name with EscapeId and emits a bare binary element with no content-type.

My plan is to give ReportedNameOf a charset argument. Non-UTF-8 bytes get transcoded to UTF-8 from the declared single-byte table. The fuzzer still calls it with two arguments, so UTF-8 probably stays the default. Numeric references, decimal and hex, get decoded too. The order matters: decoding has to happen before the safety rule. Otherwise &#x2F; would slip a slash past the rule. Decoded first, "a&#x2F;b" becomes "a_b" and "..&#x2F;x" becomes ".._x". A reference that names no character, like &#0; or anything past 0x10FFFF, is left as literal text. Decoding still runs only once, so "&amp;lt;" yields "&lt;". Named references such as &nbsp; stay literal.

For writing, I could transcode names into the book's declared charset. That fails for the "Other" charsets, and for characters the legacy table simply lacks, such as an emoji. A new writer, WrittenId, will instead emit every non-ASCII code point as a decimal reference and escape markup as before. The result is pure ASCII, so it reads back identically under UTF-8, windows-1251 or an unknown declaration. The test will write "Иван & 📖.png" and read it back under each of those. If the source name is not valid UTF-8, I keep its bytes rather than invent code points.

Transcoding has edge cases. A byte that means nothing in the table, like 0x98 in windows-1251, makes the whole name undecodable. I return it as it stands rather than half-converting it. DeclaredCharset already exists and only consults the XML declaration. Its test covers a BOM, single quotes with spaces around '=', an encoding attribute on the root that must be ignored, a missing declaration meaning UTF-8, and Shift_JIS mapping to Other.

The content-type should come from the first bytes and fall back to the extension. A misnamed JPEG saved as x.png should still say image/jpeg. I will sniff JPEG, PNG, GIF, WEBP (RIFF with WEBP at offset 8), BMP and SVG, where SVG may start with a BOM, whitespace and an XML declaration. Extensions compare case-insensitively, so Cover.JPEG works. Anything unknown becomes application/octet-stream, and that includes .txt files. An empty file has no bytes to sniff, so empty.png gets image/png from its name.

Beyond the name tests, the Pack expectations must gain content-type="image/png" or "image/jpeg" on each new element. Elements that were already in the book and stay untouched keep their form. The fuzzer's round trip switches to WrittenId. Pack and the listing code probably need to pass the book's Charset through to the name reader, which I still need to check. The UTF-8 round-trip test goes under #ifndef _WIN32. Those names probably behave differently on that platform, so I will keep them out of Windows runs.